Copying or pasting a pylon group's load-out happens silently today, so the user cannot tell whether anything was copied or whether a paste changed the group. Both commands should confirm in a short notice, in the user's language, and a paste should say when it changed nothing.

Right now CopyGroup puts the current group's load-out text on the clipboard and stops there. PasteGroup calls ReplaceGroup on the current group, refreshes with ShowBlocks and ShowEdit, and says nothing. Read, Save and Update are getting notices through the shared Notices helpers and Tell, and copy and paste should use the same mechanism so the wording and translation stay in one place. Copy only needs the group index, since Notices::Copied names the pylons. For paste, the "changed nothing" case matters. I compare the current block with the pasted block before ReplaceGroup overwrites it, then pass that flag to Notices::Pasted. Asking the document afterwards cannot work, because by then the old block is gone. I also keep the group in a local g so the comparison, the replace and the notice all refer to the same group.

The early returns in PasteGroup, for a clipboard that does not parse or does not hold exactly one group, are left as they are. Whatever they report now stays the same. Tests should check the copy notice text for a group with two pylons and for one with a single pylon. They should also check that pasting a different load-out gives the changed wording and pasting the identical one gives the unchanged wording, in English and under a German locale.